When the directory walk examines a folder's file contents, the helper threads that read ahead have no limit on how far ahead of the walk they go. A walk slowed by its pause can find that the helpers have already read through a large folder long before it reaches those entries. This spends I/O and CPU early and piles up findings nobody needs yet. The helpers should stay within a fixed window ahead of the entry the walk is on. Ending a folder must still release every helper promptly, including any that are holding back.

Today `Begin` resets `cursor_` and sets `wanted_`, and the helpers in `HelperLoop` call `ClaimNext` in a loop. Each call `fetch_add`s the cursor and claims the next queued slot. The only stop conditions are the end of the folder (`index >= count`) and `wanted_` going false. `Take` lets the walk claim its own slot. While a helper is testing that slot, the walk itself calls `ClaimNext` to test files nobody has started. Nothing ties the helpers' progress to where the walk is. With a slow walk, they race to the end of the folder.

The fix is for the walk to publish its position. I'll add an atomic `walkAt_`, reset to 0 in `Begin`, stored and notified at the top of `Take` with the index being taken. In `ClaimNext`, a helper that has already drawn an index waits on `walkAt_` until that index is within `kReadAheadWindow` of it. The window goes in the header as 64, next to `DefaultContentHelpers`. Waiting after the `fetch_add`, rather than before, means each helper holds exactly one index it will run once the window opens. Indexes are still claimed in order, so the walk's next entry is still among the first started. I considered a condition variable on `mutex_`, but that would make every `Take` contend on the lock. Atomic wait/notify keeps the walk's path lock-free, matching how `slot.state` is already handled. The walk's own calls in `Take` must not wait on itself, so `ClaimNext` gets a `helper` flag. `Take` passes false and `HelperLoop` passes true.

Ending a folder is the delicate part. A helper may be parked on `walkAt_`, and `End` calls `WaitIdle`, which waits until `busy_` reaches zero. That would deadlock if the helper never woke. So `End` stores a far-ahead value (all bits set) into `walkAt_` and notifies before taking the lock. The wait loop also checks `wanted_` and the far value makes the distance check fail, so the helper falls through. It then sees `wanted_` false and returns false. The condition `index >= at` guards the subtraction and also lets indexes behind the walk proceed immediately. The order matters: `wanted_` goes false first, then `walkAt_` changes. A helper that reloads `at` therefore sees a new value and does not sleep again on the old one.

The header comment for `ClaimNext` needs to mention the helper wait, and the new member needs a short description. `Run` and `WaitIdle` stay as they are.

The test should pin the bound exactly. It uses three windows' worth of names and a scanner that records each started index and flags any index at or beyond `walkAt + kReadAheadWindow`. Before each `Take(i)`, the walk waits until every index the window already allows has started. This models a slow walk that lets the helpers run as far as they may. The recorded violations must be empty after `End`. Finishing at all shows that `End` releases any helpers still waiting.